The metered-data commands and their test double reach the metered database through the session, via its single-customer connection. A window is therefore tied to whatever database the session happens to hold, and tests cannot hand a command an explicit database. The window each command sees should carry its own metered database. Commands and helpers should work against the database they are given, not the session's global connection. That keeps data access explicit and lets the test fake be built over the fixture's database, so tests exercise the same path the real window uses.

Today FakeMeteredWindow takes only a session::Session and runs its Requery against s_.SingleCustConnection, reading SINGLECUSTINFO ordered by SINGLECUSTID. Every command test constructs it with just the fixture's session (f.s, or quarter.s in one shift-hours test). Helpers such as ReadCustomerSeries, WeekCountGraph, FindCount and ShiftCustomerHours likewise take the session and probably reach into its connection internally. The window interface exposes MeteredSession() but nothing that names the database, so a command has no way to get at its data except through the session.

I will have the window expose a Database() accessor returning a session::MeteredDatabase reference. The fake will take that database in its constructor, store it as db_, and query it in Requery. The session stays as well, because commands still read settings from it: ShortDate formatting, RemoveEstimatedDays, and the path in graph titles. I prefer this to pulling the database out of the session inside the fake, since that would keep the hidden coupling. The constructor has two parameters now, so "explicit" is no longer needed on it.

This file's tests only need each FakeMeteredWindow construction to pass f.db() alongside f.s. The fixture already exposes db(), because tests execute SQL through it directly. Other test files change the same way: the tariff fixture's make_unique call, the estimated-days tests, inspection, week count and shift hours. The free helpers gain a database parameter. FindCount drops the session entirely and takes only the database, while WeekCountGraph, ReadCustomerSeries and ShiftCustomerHours take both. The production MeteredWindow and its real implementation need the same accessor, and every command that used SingleCustConnection still needs a look so it goes through the window's Database() instead.

The existing assertions should hold unchanged. QualityPerWeek's table, the cancel path leaving selected empty, the QualityOfMeteredEnergy messages, and CheckLoadControl's profiles are all computed from data the fixture wrote into f.db(). If any command still read the session's connection, these tests would only keep passing as long as the fixture's db() is that same connection, which probably needs checking. A stronger guarantee would be a fixture whose session connection differs from the window's database.